`hcs demo` breaks when hcs is installed or moved. It takes its pairs file and plugin from paths fixed at build time, so an installed binary, or a build tree in another place, looks in a directory that may not exist. It should find the bundled examples and plugin wherever hcs actually lives. When they cannot be found, it should say so plainly and point to `--pairs` or `--plugin`. `bench` and `score` have the same plugin default and need the same behaviour.

Separately, the demo table loses alignment when a name has accents, combining marks or CJK characters. Its columns should line up on screen.

Today `DemoOptions` takes its defaults from the build-time macros `HCS_EXAMPLES_DIR "/pairs.tsv"` and `HCS_DEFAULT_PLUGIN`. `BenchOptions` and `ScoreOptions` use the same plugin macro. Those absolute paths are right only in the tree that compiled hcs. I want the defaults to come from a lookup near the running binary, so I'll add `host::bundledExample("pairs.tsv")` and `host::bundledPlugin()`. When nothing is found, each returns an empty string rather than a guessed path that would fail later with a vague loader error.

An empty result needs handling wherever it ends up. For the plugin I'll do it once, in `PluginLibrary::open`. An empty path returns nullptr with an error that lists every place it looked (from `bundledPluginCandidates()`) and suggests `--plugin`. That covers demo, bench and score without each command checking for itself, and I'll update the header comment to describe the empty-path case. The pairs file is used only by demo, so `runDemo` checks for an empty `options.pairs` before opening anything. It prints a message naming `--pairs` to stderr and returns 2, instead of letting `std::ifstream` fail on an empty name.

For the table, `clip` cuts by bytes and `printf("%-24s")` pads by bytes. A multibyte UTF-8 name therefore comes out too narrow, and `substr` can split a character in half. Adding more byte arithmetic won't fix that. I'll move to a shared `text::fitColumn(text, width)` that works in display width: combining marks count as zero and wide CJK characters count as two. It clips with an ellipsis and pads to the width. A small `row` lambda builds the header and every data row the same way, so both stay in step. The line number becomes `std::to_string(pair.line)` so it fits the same function. The last column has no width, as before.

Tests should pin down `fitColumn`: ASCII shorter than, equal to and longer than the width; accented and precomposed text; combining sequences that must not be split from their base character; and a CJK character that would straddle the clip point, where the result must not go past the width. I also want a check that demo with an empty pairs path exits with 2, and that `PluginLibrary::open("")` returns nullptr with an error naming the candidate paths.